The reload-boards and follow-moves commands each finish the same way. They check whether the board table ita.bbs exists in the cache folder. If it is missing, they report failure with status 1. If it is there, they give a success message. This check is written out twice, once in each command. I want it kept in one place so the two commands cannot drift apart. Each command should keep exactly its current wording and exit status.

Right now ReloadBoardsStep and FollowMovesStep each set c.finish to a lambda with the same shape. It calls platform::FileExists on DataPath(FOLDER_CACHE, "ita.bbs"). If the file is missing, it appends a failure message to c.reply.out, sets c.status to 1 and returns. Otherwise it appends a success message. The only difference between the two is the pair of strings. Any change to how the check runs, such as a different path or a different status, would have to be made twice.

I'll move this into one small helper that takes the context and the two messages and sets c.finish itself. The messages are string literals, so I can hold them as const char* and capture them by value in the lambda. c is captured by reference, as it is today. That works because the finish callback already runs while the context is still alive. I'm keeping the callback that runs at finish time instead of checking the file right away. That matters because both commands have work running before finish: OnMainCommand(kMenuBoardMoves) in one, the ApplyBoardMoves posted through OnCommander in the other. The file has to be checked after that work is done.

The argument checks and the early return when OnCommander fails stay where they are in each command. A test should check both outcomes for each command. With ita.bbs missing, the command should exit 1 with its own failure text. With ita.bbs present, it should exit 0 with its success text. That confirms the two messages didn't get swapped.